The simulation window is drawn only at its designed size. On a classroom projector or a large screen the controls, readouts and views stay small, and students at the back cannot read them. The window cannot be enlarged to fill the screen, and there is no quick way to grab the current picture for a worksheet. Teachers want to zoom the whole layout with keys or Ctrl with the mouse wheel, go to full screen with F11, and copy or save the picture. They also want `--zoom <size>` and `--full-screen` at start-up so a lesson can open ready to show.

At the moment TForm1 wires its control handlers, runs FormCreate and then sits at the designed geometry. FormComposition is getting SetLayoutScale, LayoutSize and LayoutArea, so it can redraw every control, font, frame and picture at any factor and offset. The artwork is now also generated at 3× and 4× for a zoomed layout. What the window still lacks is someone who decides the factor and reacts to the keys, to resizes and to the full-screen switch. That belongs in TForm1.

I keep two ZoomChoice values, WindowZoom and FullScreenZoom. The full-screen one defaults to Fit, so F11 alone fills the screen while the windowed choice stays untouched for when the user comes back. Zoom() returns whichever one isFullScreen() says is in force. StartZoom takes both choices, which main computes from --zoom and --full-screen. ApplyZoom does the actual drawing. It has to run from resizeEvent and from changeEvent, since the window-state change is what full screen produces. It centres the layout when it fits the window or when it fills the screen; otherwise it puts it at the top left as designed. The option help says the layout is never larger than the window, so ApplyZoom presumably has to clamp even a fixed percentage. ZoomTo makes a percentage the choice in force, and the key slots step through ZoomSteps or go back to the designed size.

The Ctrl+wheel and Ctrl+C handling has to work over any child control, so I use an eventFilter rather than overriding wheelEvent on the form. Fine-grained wheels report in parts of a notch, so WheelTurn accumulates the remainder until a full step is reached. Ctrl+C must not take the copy away from a readout that has text selected. Saving needs a snapshot taken at the moment the key is pressed, because the run keeps animating while the file dialog is open. SavePictureTo receives that snapshot, the path and the chosen LayoutPictureFormat, and reports any failure to the user.

Tests should pin down a few things. The window and full-screen choices persist separately across F11. Fit never exceeds the window. Wheel parts add up to exactly one step. Ctrl+C defers to a readout selection. And --zoom rejects values outside the ZoomSteps range.